A project card in the projects list shows the project's name and client name exactly as stored. A guest's project with a name or client of hundreds of thousands of characters makes the card text huge and breaks the layout. Cards should show a bounded, visibly cut text ending in an ellipsis. The stored project must keep its full name.

The card model probably hands the raw project name and client name straight to QML through NameRole and ClientNameRole. The only thing that limits the text's size is the data, and a device or guest project can hold text of any length. Other views already cut long text: the finance display name, for example, stays within Text::maxMessageGraphemes plus an ellipsis. So the cards should cut in the same place, in the model's data(), rather than in the QML delegate or in the stored Project. Cutting in the stored Project would lose the user's text. Cutting in the delegate would still send megabytes into layout.

The test builds a device project with a 500000-character Cyrillic name and a client string repeated 100000 times, then shows the list. For both roles it checks that the value passes isBoundedForLayout and ends with "…". It also checks that the service still holds the name at its full 500000 characters. That last check pins down that the cutting happens only in what is shown.